Every time the list in the KIP memo window is shown, nothing is selected, so the user has to pick the same entry again each time. It should start on the entry chosen last time, or probably on the only entry, and act on it at once. This matches how the other import windows now behave.

Today PokazClick fills DBLookupComboBox1 from the LPL query and then sets its current index to -1. Nothing is preselected, and nothing happens until the user drops the list down and DBLookupComboBox1CloseUp runs. The other forms are getting the same treatment through the shared wyborlisty helpers, so I use WybierzNaStarcie with OstatniWybor, keyed by the form's objectName and the combo's objectName. I don't hand-roll a QSettings lookup here. The helper returns the index it chose, or -1. When it chose something, I call DBLookupComboBox1CloseUp(i) directly. That way a preselected entry goes through exactly the same path as a user pick, and I don't duplicate the title and Zapamietaj-button setup.

The choice should be remembered only once it is accepted. So ZapamietajWybor goes in CloseUp after the branch that calls Zamknij() and returns, and before Zapamietaj is enabled. One thing to watch is that a stored entry which now fails that check would close the window on opening, which is worth checking by hand. If the stored value is no longer in the list, the helper should return -1 and leave nothing selected, unless the list holds a single entry, which it chooses. A test should cover four cases: a saved choice is restored and processed, nothing is saved with several entries, the saved entry has disappeared, and an accepted pick is written back.